Two of the settings-file tests crash when the suite runs as an emulated 32-bit build: the one that feeds malformed settings files and expects one error box plus defaults, and the one that forces a save to fail and expects one box with the old file kept. The crash happens while the message-box watcher thread is active, not because of anything the tests check. These tests should run cleanly on that target too, and a failure should still say which case went wrong.

Both test loops currently open each iteration with SCOPED_TRACE, naming the case (c.first for the malformed-file cases, c.what for the failed-save cases). The body then calls into code that has a box watcher or answerer running on its own thread: loadAndAnswer in the first test and BoxAnswerer with boxTexts in the second. As I understand it, gtest keeps the scoped-trace stack per thread, and under the emulated 32-bit run this combination crashes. I can't fix the emulator, and the watcher thread is what makes these tests work, so the trace has to go.

The trace only labels failures with the case name, and I can get the same result by streaming the name into each assertion inside the loop: `<< c.first` on the box list, loaded flag and file-content checks, and `<< c.what` on the box list, restored file and the recycleBin check. That last one already has a message, so I'll prefix the case name to it. expectDefaults() is a helper with its own expectations, so it loses the case label. I accept that, and the other assertions in the same iteration still identify the case. The no-temporary-file check after the loop is not per case and stays as it is.

I'll leave a short comment where the first trace was, explaining why SCOPED_TRACE is avoided, so nobody puts it back. What I need to confirm is that both tests run clean on the emulated 32-bit build and that a failing case still names itself in the output.